There is currently no key to toggle fullscreen. Players need a way to switch between windowed and fullscreen from the keyboard while playing, and F11 is the conventional key for it, so pressing F11 should toggle fullscreen. Without this, the only choice is whatever window mode the game starts in.

The glfwKeys table maps each entry of the Key enum, by position, to a GLFW key code. Its size is keyCount, and it currently holds P, U, F2 through F6, F10, W, S, A, D, Space, Enter, I, J, K, L and Escape. For an F11 fullscreen action, the enum probably needs a new entry, and this table needs GLFW_KEY_F11 at the same index. I am putting it right after F10, next to the other function keys. That means every later entry, from W onward, moves down one slot, so the enum has to get its new value in the matching position. keyCount probably has to grow by one as well. If the enum and the table fall out of step, every key after F10 would quietly trigger the wrong action.

The lookup itself does not change. Elsewhere I still need to check where the Key enum and keyCount are defined, and add the code that watches the new press and switches the window between windowed and fullscreen. A test should check that F11 produces the new key and that W and Escape still map to the same actions as before.